Opening or saving a file can freeze the program for good. Today's open and save dialogs list a folder by reading its files to work out their types and icons. If the folder holds a device, a pipe or a /proc entry, that read can block forever. The dialogs should list a folder by file names alone and never open any of its files. The same should hold for the app's folder trees, for both the open and the save dialog, and a test should prove that no file in the listed folder gets opened.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with dialogParent(), the title, the start path and the filter. An empty result becomes std::nullopt. Those static helpers may hand off to the desktop's native dialog, and that dialog is out of my hands. Even Qt's own widget dialog, through its QFileSystemModel and the default icon provider, probably reads file contents to guess MIME types for icons and the type column. One read of a blocking entry hangs the whole app.

So I'll build the dialog myself in a shared helper and keep both overrides thin. The helper sets DontUseNativeDialog so the model is Qt's, and installs a name-only icon provider so icons and types come from the file name. It sets the accept mode, and uses ExistingFile for open and AnyFile for save. I'd rather not just patch the static calls with options, because I also need control over the icon provider. The folder trees in the other windows already need the same name-only provider, so I'll share it. Cancelling, or accepting with nothing selected, still gives std::nullopt, as before.

The test has to watch real file opens in a temp folder while the dialog is up. It shouldn't just trust the configuration. I'll fill the folder with a .fcs file, a file with no extension whose bytes look like a PNG, and a .txt file. The extensionless one is the trap, since content sniffing would want to read it. A file-open watcher from the test support code covers the folder. In the modal hook, I find the dialog's QFileSystemModel, wait for the three rows, then pull the decoration role and the type column (column 2) for every row to force the lazy lookups. After that I reject the dialog.

The test checks that the result is nullopt, that exactly 3 rows were listed so the folder really loaded, and that no files were opened. It runs once for open and once for save, since the two code paths differ. I'll pass the start folder with a trailing slash so the dialog opens inside it. A short wait after loading lets any background lookups run before I read what the watcher saw.